The per-group child-process limit (--group-limit, default 120 s) kills a child after a fixed total time. A large group that is working fine but slowly, especially on a loaded machine, gets reported as "the plugin hung the host". Only a child that shows no progress for that long should count as hung.

Right now runChildProcess sets a single deadline at start, now plus timeoutSeconds, and kills the child once that passes, however much it has written. So the limit covers the whole group's run. But the child writes to its standard output as it goes: it announces each call and reports each finished check. That output is a natural heartbeat. Instead of adding a separate progress channel, I will reset the deadline every time a read returns data. The limit then means one plugin call that stays silent that long. A legitimately long group no longer trips it, while a call that truly hangs still does.

The semantics change has to reach everything that describes the limit. That means the ChildRun comments, the header comment on runChildProcess, the timedOut text (now "no sign of progress for N s"), the ValidateJob comment, the --group-limit usage text, and the message in describeEnd.

A test should pin two cases. A child that keeps writing for longer than the limit must not time out. A child that goes silent for longer than the limit must be killed and report timedOut. The Windows implementation gets the reset; any other platform's implementation probably needs the same change and still needs a look.